The water-file check reports far too many grid disagreements. Any dry 64x64 cell with water in even one of its four 128x128 cells is listed as "dry over high water". That hits every coastline, including files the editor saves itself, so the list tells me nothing. Only flag a dry 64x64 cell when all four of its 128x128 cells hold water, the mirror of how wet-over-dry is judged. The changed-bytes summary also needs fixing. It says "1 bytes", and the trailing section's label repeats "bytes" right after the count. Also reformat the file to the project's style.

In `compareGrids`, each 64x64 cell's four 128x128 children get a single boolean, `highWater`, which is true if any child is water by `isGameWater`. The two branches therefore use different rules. A wet 64x64 cell is reported in `lowWaterOverDryHigh` only when no child is water. A dry 64x64 cell is reported in `lowDryOverHighWater` as soon as one child is water. The second rule fires on every shoreline. The editor's own derived 64x64 grid takes one of the four children, so a coast cell whose chosen child happens to be dry is perfectly normal and should not be flagged.

The fix is to count the wet children instead of OR-ing them, so `highWater` becomes an int from 0 to 4. The wet-over-dry branch keeps its meaning with `highWater == 0`. The dry-over-wet branch becomes `highWater == 4`. Now both directions flag only a full contradiction. A mixed coast with one to three wet children agrees with either low value. I considered a majority rule, but the editor picks one child and not a vote, so any mixed block is legitimate. Only the all-four cases are worth reporting. I'll put a short comment above the function saying this. I'll also update the `CheckReport` field documentation, which still describes the old "at least one" rule, and note there that water means what the game reads as water, codes 0 to 47.

For the edge cases, a 64x64 cell whose children are all water and which is itself water is fine. One whose children are all dry and which is itself dry is also fine. Neither branch fires for them, as before. The child indexing, `HighSize * (2 * a + i) + 2 * b + j`, stays the same. Only the way the four results are combined changes.

The text report has two small problems. `toText` always prints "bytes" after `changedByteCount()`, so a one-byte change reads "change 1 bytes". I'll pick " byte (" or " bytes (" depending on whether the count equals 1. The trailing section's `SectionName` entry, "bytes past the layout", reads badly once it follows "change N bytes (", and every other name is a noun phrase for a region. I'll shorten it to "past the layout". `SectionKey` stays as it is, so any keyed output keeps its names.

The rest is reformatting to the project's clang-format style. That covers the `SectionKey` and `SectionName` array initialisers, the one-line `hiddenCells` template header, the wrapped `std::equal` call, the alignment of the ternary spans in `checkWaterFile`, and the chained `.arg` calls. None of that changes behaviour. The sibling files get the same treatment, and I shouldn't mix any logic into those hunks.

Tests should pin down the grid rule with small hand-built grids. A dry low cell over one, two or three wet children is not reported. A dry low cell over four wet children is reported. A wet low cell over zero wet children is reported, and over one or more it is not. Codes right at the water boundary, 47 as water and 48 as dry, are worth including. A round trip of a file the editor saves with a realistic coastline should produce an empty `lowDryOverHighWater`. For the text, a single changed byte should print "change 1 byte (" and two should print "bytes". A change past the layout should show the label "past the layout" followed by its count.